The benchmark against the simulated printer only gives wall-clock figures for the whole command-line load. Those figures stretch whenever the machine is busy, so on a loaded machine nobody can tell whether the program got slower or the machine is just busy. I want the benchmark to also report the program's own CPU time. That means its total, and what each command costs beyond the exchange itself. The header should explain what each figure means, and which ones to compare on a busy machine. The goal for a single unpaced exchange should be tightened to something realistic for a quiet machine.

Right now the benchmark measures three things. The first is a full load's worth of paced exchanges from this process. For these it already records wall time, its ratio to the line time, and this process's CPU per exchange, computed with Cpu() over kLinhas. The second is a spawned leiaute-cheque --total run against the paced simulator, timed by the clock around posix_spawn and waitpid. The third is the median, p90 and maximum of unpaced exchanges. For the command-line run, the only output is wall time, its ratio to TempoDeLinha(), and "além da troca", which is derived from the difference between the two wall ratios. Every one of those numbers is wall-clock, so other processes waiting for the CPU inflate them.

The need is a figure that barely moves with machine load. The child's rusage provides one. I'll replace waitpid with wait4 so the kernel hands back the child's user and system time when it is reaped. The alternative is getrusage(RUSAGE_CHILDREN), but that accumulates across every child the process has waited for. wait4 is scoped to exactly this pid, so I prefer it. Converting a rusage to microseconds now happens in two places, so I'll pull that conversion into Microssegundos and have Cpu() call it. While doing that, I'll cast the summed tv_sec and tv_usec to double explicitly rather than leaning on implicit promotion.

CargaPelaLinhaDeComando currently returns a bare double, with a negative value meaning failure. It now has to return two values. A small struct Execucao with segundos defaulting to -1 and cpu defaulting to 0 keeps that convention. The failure path returns {}, so main's existing check of medido < 0 keeps working unchanged. I considered an out-parameter instead, but the struct reads better at the call site.

For the CPU cost beyond the exchange, I need this process's CPU per exchange from the first section. I'll store it in cpuTroca before that scope ends. The program's figure is then (execucao.cpu − cpuTroca × kLinhas) / kLinhas. This is an approximation, because the program goes through the same library calls as this process, so its exchange cost should roughly match. Start-up and exit get spread across the commands, which is why lower is better and why it isn't a pure per-command cost. I'll print the two wall ratios on the same line so a reader can see which regime they're in. That line is only printed when the run succeeded; otherwise the CPU value is 0 and meaningless. One edge case: if the child's CPU time is under cpuTroca × kLinhas, the "beyond" figure comes out negative. I'll leave it printed as is, since the whole thing is a diagnostic and judges nothing.

The header comment gets expanded. It will say that wall time over line time covers the pseudo-terminal hops, wake-ups and work on both sides, and that CPU per exchange excludes waits. It will list what the command line does beyond the exchanges: start-up, reading and checking the file, progress, the load log, and exit. It will also say that the CPU figures are the ones to compare on a busy machine. The unpaced goal "bem abaixo de 1000 us" is too loose to catch regressions. Probably the table-driven CRC and the single output redirection per command elsewhere bring a round trip well down, so I'll set the goal to under 30 us on a quiet machine, and update both the comment and the printed text.

The benchmark still prints figures and judges nothing, and the exit status still depends only on acknowledgements and the child's status, so no assertion is needed here. The correctness of the faster paths belongs in their own tests. For the CRC, that means comparing the table against the bit-by-bit version for every single byte and every byte pair. For the library's output, it means checking that one redirection spans several calls and then restores the program's stdout.